The Calendar, Tasks and Notes folders open and list nothing. Items added there do not outlast a restart of the application. Only contacts behave like a real store so far. I want appointments, tasks and notes saved through the object model to come back after a restart with what was set on them:

- an appointment's subject, end and monthly recurrence day,
- a task's subject, importance and team-task flag,
- a note's colour, with its subject taken from its first body line.

Body text should come back with CR LF between lines, as Outlook keeps it. A calendar file the store cannot read should be reported each time the store starts, and should not stop the folder from working.

Today the test for these folders only checks that folders 9, 13 and 12 answer the names Calendar, Tasks and Notes. It also checks that GetFirst on their items gives back an empty dispatch. It drops a truncated broken.ics into the Calendar directory. If a real-data icalendar directory exists, it copies up to 200 of its .ics files in too. Nothing asserts what becomes of those files, so the test only shows that the folders open and stay empty. It says nothing about whether the store holds items of these kinds.

I want the test to state the real requirement: an item added and saved in one session reads back in the next. I restructure it around a small table of folder number, expected name and the item type passed to Items.Add (1, 3 and 5). In a first scope I start the namespace. For each kind I check that the folder name is right and that enumerating Body yields nothing, then add one item with a two-line body and save it. Appointments get a subject, start, end and a recurrence pattern with RecurrenceType 2 and DayOfMonth 9. Tasks get a subject, a due date, Importance 2 and TeamTask 1. Notes get Color 1. Then I release everything and start a fresh namespace to read each folder back.

The real-data copying has to go. The read-back expects exactly one Body per folder, and up to 200 foreign calendars in the Calendar folder would break that. A realistic but unasserted corpus belongs in a reader test, not in this one. I keep broken.ics, because the cannot-read path should stay covered next to working items. The warnings then become something to assert on. I expect exactly two messages, one per start, and each must mention broken.ics. That ties the warning to the file and shows that a bad file is reported each time rather than once and then forgotten.

The edge cases the test should fix in place come next. The body is written with a bare LF and must come back as "First line\r\nsecond", since Outlook keeps lines apart with CR LF. A note has no subject of its own, so its Subject must read as the first body line. The End date must compare exactly at 45300.4375 and come back as VT_DATE. Importance must come back as VT_I4. TeamTask and IsRecurring must read as VARIANT_TRUE. The recurrence pattern obtained after restart must still report DayOfMonth 9, which shows that the rule was written to the file and parsed back.

For the store to pass this, the vCard line reader has to become a general content-line reader shared with iCalendar, so I rename it to ContentLine. That reader should also treat CR CR LF as one line end. Phones exporting through a text mode produce it, and reading it as a blank line would break folding on the following line. StoredItem needs room for content that belongs to an .ics file but not to the event itself. Calendar properties, time zones and changed occurrences of a repeating event have to be written back before or after the component, where they were read. An alarm should be kept whole as one entry. How the appointment, task and note mappings fit the schema still needs a look when I wire the save path.

A reader test should pin the line-end handling. It should cover all four forms (CR LF, LF, CR and CR CR LF) parsing to the same two lines, with the folded NOTE value reading "folded on". Normalising those line ends should reproduce the CR LF form.